A grid always sorts its rows when the user clicks a column header, and there is no way to stop that. Some grids have to keep the order their data came in. Grids need a setting that turns header-click sorting off, while new grids keep sorting by default.

Right now a header click goes through userSortedColumn, which runs onBeforeSort, sorts the rows, records SortedCol and then fires the after-sort notification. Nothing lets a form opt out. I want a Sortable property on Grid that defaults to true and is stored in sortable_ next to the other style settings. It gets a setter that returns early when the value does not change and otherwise raises Property::Style, the same way setHeaderHeight works. The program's own Sort(col, ascending) call should probably keep working either way, because the setting is about user clicks only. So userSortedColumn is the place to check the flag and return early.

The early return has to happen before any event fires. Otherwise a handler would see BeforeSort for a sort that never happens. The test fills rows out of ascending order ("rye" before "Oats"), turns sorting off and clicks header 0. It then checks that the rows keep their order, that SortedCol stays -1, and that the form log is empty.